When a user types a value into a config editor and the BMS refuses the write by answering with its own value, the editor quietly goes back to the old value. Nothing tells the user that the unit rejected the entry. A user who mistypes can easily miss this and believe the new value was stored. The window should say so at the editor itself, naming the value the BMS kept, without covering the editor in the next row.

In parseParamReply, a reply for a slot sets value and valid. It decides whether the reply answers the latest write, using !slot->pending or m_replies.answersLastWrite. It then sets pending to !latest and, for a latest answer, refreshes every param on the slot whose editState is not Edited. A refusal looks just like an accepted write here: the widget snaps back and nothing else happens. To catch the refusal, I record whether the slot was pending before pending is overwritten. A refusal is a latest answer to a pending write whose value differs from slot->pendingValue. Comparing against pendingValue, not the text the user typed, avoids false alarms from rounding in conversion.

Only a param in the Sent state gets the note. An Edited one is still being typed and is not refreshed. A param with no write of its own may share the slot, but it should not carry the note. Its editor must also be visible, because a note next to a hidden tab is useless. If several params share the slot, I take the first one that qualifies, so only one note shows. I read the shown text after refreshParamWidget has run. The text comes from a QLineEdit, a QAbstractSpinBox or a QComboBox. The note is tr("The BMS kept %1") with that text, and tr("The BMS kept its value") when the text is empty. Placing the note next to the editor is the job of EditorNote::showAt; I still need to check how it positions itself.

A test should make the emulated unit refuse writes to one parameter, type a slightly different value, and wait for pending to clear. It should then check that the text and the unit's value are unchanged. It should also check that the current note belongs to that editor, reads "The BMS kept <old text>", and does not overlap any other visible input.